The source layout is inconsistent across the project. Some lines run past the 120-column width the rest of the code keeps to. Other statements are wrapped early even though they would fit on one line. Trailing comments in neighbouring declarations sit at different columns. In the command-line argument code, a few error-message lines and the option-declaration loop are hard to read.

I want the whole tree laid out the same way, at one consistent width, so that reviews show real changes and not layout noise. No behaviour should change: the messages, the options and the parsing all stay exactly as they are.

This is a layout pass, not a behaviour change. In the argument-handling file, several lines go past the 120-column limit the project otherwise respects:

- the "value is empty" refusal in comma_list
- the "is not one character" refusal in delimiter_of
- the decimal-mark refusal in take
- the ten-entry initializer list of option names and RawArguments members in declare

The add_option chain in the each lambda is broken at an awkward point, in the middle of multi_option_policy's argument list. The code is correct; it just reads poorly and does not match how it would be formatted mechanically.

The cause is that files were formatted by hand or under different settings. Elsewhere the same drift shows up the other way round: read_degrees_of_freedom, add_value_label, syntax_error, at_with and TextBuffer::view are wrapped although they fit in 120 columns. Trailing comments in MethodNames, ProgramOptions, DataContent and the Dictionary members are aligned unevenly. So I am reformatting the whole tree in one pass with the formatter at a 120-column limit, rather than fixing only the lines that overflow in this one file. A partial fix would leave the next person's formatter run producing unrelated churn.

In this file the formatter breaks each over-long refusal after its condition. The refusal call goes on its own indented line under the if, with no braces added. I need to check that this stays unambiguous. Each of those ifs has a single statement as its body, so moving the call to the next line does not change what it guards. In comma_list this matters most: the first refusal is conditional, and the "has an empty item" refusal after it still runs whenever item is empty. The add_option chain becomes one call per line, which makes the three settings each option gets easier to scan: expected(1), no extra args, TakeAll. The option list puts one pair per line. That makes a later addition a one-line change, and makes a missing or swapped member pointer easy to spot.

Nothing in the strings may move. The message texts, including the escaped "\\t" hints and the "{}" placeholders, must stay byte-for-byte the same. Tests or scripts may compare them, and help_text or users may rely on the wording. The order of the option pairs must stay too, though order probably does not affect CLI11 registration beyond help output. The formatting of the other files (the csv_field quote condition, make_host's designated initializers, the comment columns) is part of the same pass and carries the same rule: whitespace only.

For verification, the existing tests are the check. Argument parsing should accept and refuse exactly what it did, with identical messages for an empty --delimiter, a multi-character delimiter, a bad --decimal and an empty comma list item. The build must still compile cleanly, since header signatures only changed in wrapping. Running the formatter in check mode over the tree afterwards should report nothing, which is what keeps future changes free of layout noise.